The day index stores a SHA-1 of each imported file's bytes in a column named for SHA-1. That name ties the schema to one algorithm. The library should keep a content digest under a neutral name, so the hash can change without renaming again. The stats-cache test must keep working.

The library hashes each day's raw bytes with SHA-1 through a private sha1Of helper. It stores the result in days.bytes_sha1. importDay compares that value to spot an unchanged re-import, and refreshCache reads it to tell when a cached day has been replaced. The benchmark also keeps its own SHA-1 helper to key its parse cache. I am moving to one shared dayDigest helper using Blake2b_160 and renaming the column to bytes_digest, with storedSha1 becoming storedDigest. A neutral name lets the algorithm change without touching the schema again.

In this test, statsCacheFollowsReplacedDay fakes a replaced day by overwriting the stored hash with 'x'. It must now write bytes_digest, or the UPDATE fails against the renamed column. The point it pins down stays the same. A changed digest has to invalidate the cached stats for that day, and a deleted day has to stop counting. The schema definition and any version bump still need checking.